The engine's fast loop decides which opcode rows get a short way by comparing each row's handler pointer against a hard-coded set of member functions, with some of them also requiring a particular argument. This keeps knowledge about each opcode in two places. Adding an opcode, or changing which handler a row uses, silently drops or changes its fast path, and the mapping cannot be seen when reading the opcode list. The form each row runs in should be stated once, next to that row's handler and argument, and the engine should simply take it from there.

Right now classifyInlineWords fills inlineWords with NotARow and then walks the first n rows of opcodeTable. For each row it tests row.handler against opVarpush, opRelations, opConstant, opAssign, opDpop, opFor, opElementwise, and the four matrix handlers. Some of those tests also check row.argument: zero for the constant, assign and dpop rows, and 0 to 5 for elementwise, where the argument is added to ScalarArithmetic. The matrix product, division, solution and power rows map onto ScalarArithmetic plus 2 through 5. Every other row gets CallHandler. The header comment even says the fast forms are "read from the table itself", yet the actual rule lives in this if-chain and not in the table. A row that gets a new handler drops its fast path without any notice, and someone reading the opcode list has no way to tell which rows are fast.

I want to give OpcodeEntry a shortWay field and set it for each row in the opcode list, next to the handler and argument. The loop then just copies opcodeTable[op].shortWay into inlineWords[op] as a uint8_t. I could keep the pointer comparisons and add table-driven overrides on top, but that leaves two sources of truth, which is the problem I'm trying to remove. I'll also update the file comment so it says the short way is named in the opcode list.

The opcode list itself also has to change. Every row needs a value that reproduces the current mapping exactly. That includes the argument-dependent cases: an opConstant row with a nonzero argument must stay CallHandler, and so must elementwise rows outside 0 to 5. Rows that don't state a value should default to CallHandler. The enum values have to fit in a uint8_t. A test should walk the table and check that the new per-row values match what the old pointer-based rules would have produced, and that rows beyond n are still NotARow.